The hub's code for packing a UUID from text into 16 bytes lives privately in the hub push code. Other parts of the project that speak the same wire format cannot reuse it without depending on the hub. The wire structures and packet header types also sit in the global namespace, unlike the rest of the code, which uses `ks`. I want UUID packing to be a shared wire utility and the wire types to live under `ks`, so that hub and non-hub code share one definition. Packed bytes and push behaviour must stay exactly as they are now.

Today the hub push code has its own private `hex_digit` helper and two `ks_uuid_pack` overloads. One fills a caller's 16-byte buffer from a C string. The other returns a `KSPackedUuid` from a `std::string`. The packing first zeroes the output and returns right away on a null pointer. It then walks at most 36 characters, expects dashes at positions 8, 13, 18 and 23, and stops at the first character that is out of place. So a space after the first group gives only four bytes, and a dashless UUID also gives only its first eight digits. `push_control_full` and `push_record` use it to fill the `source` field when a source UUID is given.

The trouble is where this lives. Packing a UUID is a wire-format concern, not a hub concern. Other code that builds or reads these bodies, probably the hub peer messages and the nodes, needs the same bytes. Keeping the routine in the hub invites a second copy that drifts. I'll move it into a common wire header for UUID text and give it a name that says what it really does: it packs a prefix and stops early. It doesn't validate, and it doesn't reject bad input. At the same time the wire types (`KSPacketHeader`, `KSHubRegisterBody`, `KSHubControlBody`, `KSHubRecordBody`, `KSPackedUuid`, `KSPacketType`, `KSRole`) move into namespace `ks`, so every use outside `ks` now needs the prefix.

I considered leaving `ks_uuid_pack` in the hub as a thin forwarder to the shared function. That would keep two names for one thing, and the "ks_" prefix is redundant once the function is inside `ks`. A clean rename is better. The hub push code just calls the shared routine, and its local `hex_digit` goes away.

The stop-early behaviour must survive the move unchanged. The bytes already sent in control and record bodies must not change, or receivers that compare source UUIDs would start to mismatch. That covers these cases: mixed case packs the same as lower case, a wrong separator truncates after the group before it, a missing dash truncates after eight digits, and an empty string or null pointer gives all zeros. While in `push_control_full`, I'll replace the bare `r.role > 1` test with a check that the role is sender or receiver, using the shared role helper. That means the same thing for the role bytes 0 and 1, and it reads as intent instead of a magic number.

Everything else has to follow. This test file switches to `ks::` for the header and body types, and the packing checks in it take their expected value from the shared function. The `UuidPack` test no longer belongs in the hub push tests. Its cases should go with the tests for the shared UUID text header, so the truncation rules stay pinned down. The other hub tests (control loop, hub messages) need the same namespace qualification, and any other place that names these types or the old function needs a look.

For tests, the hub push cases should still show that control bodies are 56 bytes with type 21, and that `source` is zero when no source is given and equal to the packed source otherwise. They should show that record bodies are type 25 with the source packed the same way, and that unknown nodes or nodes without a usable address get nothing. A role test should show that 0 and 1 map to sender and receiver and that 2 matches neither, including after a register encode and parse round trip.